When the computer loses power while it is asleep, the next start reports the previous run as having ended abnormally "soon after" the last checkpoint. That checkpoint may have been taken hours before the power went. The boot line says only that the computer started again. Users are told nothing about the sleep, so the outage looks like a crash during work.

The monitor should recognise that the run ended while the computer slept, and say so in the verdict and in the boot line. It should also not be fooled when the program was only killed after a wake-up.

At start, StartMonitor reads the previous checkpoint and passes its status and stamp to JudgePreviousRun. For a running status, that function always appends SoonAfter and the stamp. BootTimeLine then compares the boot clock with the stamp and returns one of three texts (clock set back, kept running, or started again) or an empty string. Nothing records that the computer went to sleep. The minute timer stands still during sleep, so the last checkpoint on disk is the one from before the sleep. The verdict's "soon after" is then simply wrong.

My plan is to write a running checkpoint marked asleep as the computer goes to sleep. TakeCheckpoint gains an asleep flag, and there is a small SleepCheckpoint wrapper. The next timer tick writes without the flag, which takes the mark out again. The mark alone cannot be trusted: a kill between the wake-up and the first tick leaves it in place even though the machine kept running. So I trust it only when the boot reading says bfStartedAgain. That means BootTimeLine has to split into two parts. ReadBootTime returns a TBootReading with the finding, the boot seconds and the off minutes. BootTimeLine then formats that reading and adds WithoutWakingWords when diedAsleep is set. StartMonitor reads the boot only for csRunning and works out diedAsleep before the verdict. JudgePreviousRun takes a defaulted diedAsleep parameter and uses WhileAsleep in place of SoonAfter, and only for csRunning.

The tests should pin down these cases. A mark followed by a fresh boot gives both new texts. No mark, an explicit TripSleep=0, a kill after waking (kept running), and an unknown boot time all keep the old wording. The trip log should carry the same boot line, and the mark should be cleared after StartMonitor. A second, repeated sleep checkpoint should leave the file unchanged, and a timer tick should remove the mark.